When the read-ahead reader thread runs out of memory while filling a batch, the table is finished: the failure is stored and thrown at the consumer once the earlier events are handed out. A low-memory moment therefore loses a whole table, even though the consumer could keep reading with far less memory. I want reading to continue on the consumer's thread after that. Only if that also fails should next() throw std::bad_alloc. Events read before the failure must still come first, and a later next() must retry the same event, with nothing lost or read twice.

Today readerLoop treats every exception from fill() the same way. It stores it in failure_, and takeReadyBatch rethrows it once ready_ is empty. For std::bad_alloc that is too harsh. The reader thread's stack and the other batches hold memory that could be given back, and the path that runs when no thread could be started already reads on the consumer's thread with one batch. The inline path has its own problem: if fill throws there, toFill is neither in free_ nor in ready_. The batch drops out of the pool, and any events it already held are gone.

There is a subtler loss inside fill. When batch.records.add throws, the row has already been read from the stream, but pending_ is not set. A retry would skip that row. So I set pending_ before rethrowing, and the row is re-added from readValues_ on the next fill. That only works if re-adding the row doesn't itself need memory for its values. To make sure of that, the constructor reserves readValues_ to stream.columnCount(). For other events, the stream presumably stands before the failed event, and that is worth checking in the stream code.

For the threaded case, the reader catches bad_alloc separately from other exceptions. It hands back its batch: to ready_ if the batch holds items, otherwise to free_. It sets a new memoryShort_ flag, calls wake_ if ready_ was empty (so a consumer that found nothing learns of it), and returns so the thread ends. takeReadyBatch drains ready_ first. Then, seeing memoryShort_ while not yet inline_, it calls a new takeOverFromReader. That joins reader_, switches inline_ on, and releases the blocks of the free batches, so only the batch being filled keeps one. Then it retries itself. I prefer this to restarting a reader thread or retrying on that thread, because a thread is exactly what can't be afforded here. The inline path already exists, so the behaviour becomes "as if no thread could be started".

In the inline path, a bad_alloc from fill now returns toFill to ready_ or free_ under the lock and rethrows. What was read is handed out first, and the failed event waits for a later call. Separately, fill now releases a records block whose capacity grew past kBatchBytes instead of just clearing it. A single large row then stops pinning a large block for the rest of the table, which matters more once memory is short. The header's Memory note has to say this too.

Other things have to change with it. The header needs to document the out-of-memory behaviour, adjust the next() comment, and declare memoryShort_ and takeOverFromReader. Above this, a bad_alloc that still escapes next() should not kill the serving loop silently. The embedded server catches it, frees its tables, logs the loss, sends each open table an error, and then sends one lost-link notice and one disconnect notice on connection 0. The log also has to survive a full disk, though that is a separate concern.

Tests should pin down several cases. A reader thread that hits bad_alloc mid-batch still lets the consumer see every event once, in order, across the takeover. An inline fill failure hands out the earlier events, throws, and then a later next() yields the failed row rather than the one after it. A batch that held a large row gives its block back before refilling. Failing exactly on the first event of a batch is a useful edge case, because the empty batch must go back to free_, not to ready_.